When « Annuler la précision » is waiting on a long full-text ranking and the reader picks a keyword row in the thesaurus list, that row should be treated as the reader's latest word. The ranking should be given up, and its list must never replace the row's list when it finishes. Any other search still in progress should keep control.

Likewise, if the reader typed or clicked in the search box while a search ran, the keyword window must not take the keyboard when it appears. The rest of the reader's typing belongs where the reader put it.

Today lstThesaurus_ItemClick acts on a row whatever is running. It enables the two buttons and fills the keyword list even while cmdSearch_Click sits in RunDataStep around FullText. When that ranking returns, only m_GivenUp is checked. If the reader did not give up, FullText has already stored its m_DocList and m_Hilites, and the code goes on to show them. So a row chosen during the wait is silently covered by the older request. Search also ends with titleBar.TakeKeyboard(lstThesaurus) whenever a keyword choice is offered. A reader who meanwhile started typing the next words in the box has the keyboard pulled away in mid-word.

For the row click I don't want to ignore it, and I don't want to queue it. The reader's intent is clear and newest. So when SearchRunning() is true, I ask GiveUpWaitingSearch(). If it succeeds, the click proceeds as usual. If it fails, some other search owns the state and the click does nothing.

Giving up is not enough on its own, because the click may land just as the ranking ends, after the give-up window has closed. I use the list's own index as the marker. The choice is probably cleared before the ranking starts, so an index other than -1 afterwards means a row was chosen meanwhile. FullText then drops its result and returns false, setting nothing. cmdSearch_Click treats that case like a give-up. It restores chosen only if the index is still -1, re-enables cmdSearch[2] and returns.

For the keyboard, frmThesaurus cannot know what happened in the search bar, so Search gains an optional readerAtWork callback. It is asked once the ranking has ended, after the given-up return and before anything is shown. When it returns true, TakeKeyboard is skipped. Keeping it a defaulted std::function leaves the other callers untouched.

The search bar supplies the callback. It counts textEdited as reader activity and records the focus widget, caret and selection at that moment so it can restore them. It also selects the whole text when a search starts, so a click and the first key replace the words, and the existing test's expectation changes from "\"de la\"*s" to "s" because of that. One more gap sits in the bar. When the keyword window's own search is the one given up, no loop in the bar is there to rerun the reader's search, so the bar needs a short single-shot retry that waits until SearchRunning() is false.

Tests should pin down a few cases. A row clicked during a ranking keeps its list, and the DocList is not the full-text one. A click that arrives as the ranking ends still wins. Typing or clicking in the box during a search that ends in the keyword window leaves the keyboard in the box, with the text intact. Text typed after the search ends, following a click, replaces the searched words.